The test helper that runs the batch tool keeps its own copy of the process-launching logic: start, a 30-second wait, exit-code mapping, and merging stdout and stderr. Tests should use the shared way of running a program instead, so that behaviour is the same everywhere.

Right now `batch()` builds a QProcess, starts CORVAN_BATCH with the given args, and waits up to 30000 ms. It sets rc to the exit code on a normal exit and to -1 otherwise. It then returns stdout followed by stderr, decoded with fromLocal8Bit. Other test files probably have near-identical copies of this, each with its own timeout and crash handling. I want one place that owns those choices. So I include ProgramRuns.h and have `batch()` call ProgramRuns::run, taking exitCode, out and err from the Run it returns.

The contract that `batch()` gives its callers should hold. rc must still signal a crash or timeout in a way the tests can tell apart from a real exit code. I still need to check that ProgramRuns::run reports -1, or something equal, when the process does not exit normally. I also need to check its timeout and that it decodes output the same way. The ordering out then err stays as before. `startSim` launches its own long-running QProcess, so I leave it alone. A test should pin down the exit code and the merged text for a failing batch call.